The study-set picker window (titled "xtxx") does nothing at present: it is an empty form that only sets its object name. Learners need it to offer the ten fixed study sets. After choosing one and confirming, with the button or the Enter key, the examination window should open in study mode and show which set it is. If no set is chosen, the learner should be told to choose one. If the chosen set has no questions, the learner should be told so, and the paper already in place should stay as it is. A cancel button should simply close the picker.

Right now the Txtxx constructor only calls setObjectName("xtxx"). It has no UI, no radio buttons, no data access and no route into the examination window. So the study-set feature is a dead end. The header comment I want says it plainly: the ten fixed study sets, where a chosen set runs through the examination window in study mode. The companion Tksxz form for mock exams is getting the same structure, a Ui pointer, a data::Table on "note", FormCreate, FormKeyDown and BitBtn1Click, so I'll keep both forms alike.

I'll load a designer form through std::unique_ptr<Ui::Txtxx>, which needs an out-of-line destructor because Ui::Txtxx is only forward-declared in the header. I'll wire BitBtn1 and Button1 through app::onClick. FormCreate runs under app::guard and opens the note table on app::ConnString, sorted by noteId. Setting key preview and overriding FormKeyDown lets VK_RETURN trigger BitBtn1. The ten radio buttons R1 to R10 go into a std::array, so checkedSet can return a 1-based index, or 0 when none is checked. That is simpler than ten separate branches.

On confirm, no selection gives a message and a return. The paper itself comes from exam::buildStudyPaper with the subject and sort from app::ado, the table and the set number. I'd rather put that logic in the exam layer than in the form, so this form and Tksxz can share the paper-writing rules. The important edge case is a set with no questions. buildStudyPaper returns 0 and must not delete the previous paper unless it writes the new one. When it returns 0, the form names the set by its radio-button text and stays open. On success, I close the table and the form, create app::mnks as a new Tmnks, label it "试卷编号：第N套", set tag 1 for study mode and show it. I still need to check that Tmnks exposes lb_kscx() and reads its tag that way.

Tests should cover three things. Confirming with nothing checked shows the prompt and opens no window. An empty set leaves the existing note rows untouched and keeps the picker open. A populated set opens Tmnks with tag 1 and the correct set number. Enter should behave exactly like clicking BitBtn1.